The in-memory stream that libsndfile reads and writes through does not behave like a real file. A seek to before the start quietly lands at zero instead of failing. A read while positioned past the end still computes a pointer beyond the buffer. A write after seeking past the end leaves the gap holding whatever bytes were there. Encoded output and decoded input should be reliable.

The callbacks work on a Memory with a QByteArray `bytes` and a position `at`. Today `seek` clamps a negative target to 0 with `std::max` and reports success. libsndfile then believes it is somewhere it is not, where a real file would refuse the seek. I would rather return -1 and leave `at` untouched than invent a position. `read` already clamps the count to the range 0 to `count`, so it returns 0 past the end. But it still forms `constData() + at` and calls memcpy when `at` exceeds the size. Guarding with `n > 0` avoids both.

`write` grows the array with `resize`, and that leaves the new bytes unspecified. Any hole between the old end and a later seek-then-write would hold garbage in the output, so the growth should fill with '\0'. Writers that seek back to patch headers probably depend on this, so it matters now that WAVE_FORMAT_EXTENSIBLE files with channel maps are in play.

Tests should pin down three things:
- a negative seek returns -1 and leaves the position where it was;
- a read past the end returns 0;
- a write after seeking beyond the end leaves zeros in the gap.